The start screen picks its hint language from a process-wide setting rather than from the language the window that opens it is using. That makes it hard to test and unable to follow a per-window language. The welcome screen should show its default hint and its per-button hints in the language it is handed. Other windows, such as the update window and the element dialogs, should get their language the same way.

Today StartScreen's static hintFor and defaultHint return a finished QString built through uiText, which picks Chinese or English from some global state (uilanguage.h). The screen itself takes only a parent. The hint text is therefore fixed by whatever that global says when the function runs, and the static functions can't be checked for both languages without touching that global. I'll have the statics return a Message, which already holds both strings elsewhere in the code. The constructor will take a const InterfaceLanguage reference, stored as m_language, and the label will show m_language.text(defaultHint()).

I'm keeping a reference rather than copying a Language value, so a later switch is seen when hints are shown again on hover. The LastFile hint still has to include recentPath in both strings. The hover path in eventFilter also needs to go through m_language. Every caller that builds StartScreen must now pass a language object that outlives the dialog. A test should check that hintFor returns the right Chinese and English texts for each Choice, with the path included.